A company pass writes each table only once for all of its changes while a column run goes. Every other step that changes tables, before, between and after the column runs, still rewrites a table at each change. This is slow for tables that many steps touch. The wanted outcome is that the whole stretch from the first column run to the last change writes each table once. The results must stay the same as when every change is written at once. That includes steps that handle table files directly: the template and report refreshes, folder cleaning, and removal of .BAK sets.

Today `WithDeferredRewrites` holds a `TDbRewriteDeferral` in `rewrite_deferral_` only while a column run goes. When the deferral already exists, it runs the body without starting another. Outside the runs, steps like `UpdateLevyTable`, `RecordNumberBackfill` and the later fill-ins write at every change. Inside the runs, two catalogue hooks, `RemoveEmpservBackup` and `CheckEmpProsSalaryTotal`, call `Apply()` on the whole deferral before removing a .BAK set. That writes every waiting table, not just the one whose backup goes.

I want one deferral stretch per pass. I'll move the part of `CompanyPass` from `ColumnRun(1)` to `PeriodOrganisationUpdate` into its own `ChangingSteps`, returning an optional outcome for the exclusive-option exits. `CompanyPass` then runs it inside `WithDeferredRewrites`. `RemoveBackupFiles` and `StampReleaseVersion` stay outside, so every change is on disk and its .BAK set exists before the backups are deleted and the stamp flushes. The column runs' own `WithDeferredRewrites` calls then just run their bodies, since a deferral is already there. The console header comments for `SetColumnRunsDeferRewrites` and `rewrite_deferral_` need updating to say the deferral now covers the pass, not just the column runs.

The risky steps are the ones that touch files outside the engine. `ReleaseTemplateRefresh` and `ReportWriterRefresh` put table files in place from archives and take tables out of the dictionary and back. Applying the waiting changes before them and deferring again is not enough. The refreshes make changes of their own, and those would then wait on files an archive replaces. So I'll add `WithoutDeferredRewrites`, which ends the deferral (writing what waits), runs the body undeferred, and starts a fresh deferral afterwards. It also re-emplaces on an exception, so the outer `Scope` in `WithDeferredRewrites` still resets it, and the stretch can keep deferring if someone catches the error. `End()` runs outside the `GuardedStep` wrappers. That is deliberate: a failed rewrite should end the pass, as it would have when the change was first asked for, not be swallowed by the refreshes' guards.

`CleanCompanyFolder` deletes .BAK sets, including those that waiting rewrites would still create. It should call a small `ApplyDeferredRewrites` first; that does nothing when no deferral exists. For the two catalogue hooks I'd rather not write every table. The deferral header is getting a static `ApplyTo(connection, table)` that writes one named table whether or not deferral is on. The conversions that remove EMPSERV's and EMP_PROS's .BAK sets should probably call it themselves, and I still need to check that they do before dropping the `Apply()` calls from `CatalogueStep`. Other steps in the stretch that work on table files directly, such as `IndexRepair` or `NormaliseTableNames`, also need a look to see whether they go through the engine.

Edge cases: an exclusive-option exit from inside `ChangingSteps` must still end the deferral normally, and it does, because the outcome is returned through the optional after `WithDeferredRewrites` has finished. An error thrown by `End()` inside `WithoutDeferredRewrites` leaves the optional set, and the outer `Scope` cleans it up.

The existing `DeferredRewritePassTest` compares shown lines and the exit code with deferral on and off. I'll add `--set CheckBoxAdv=1` so the report refresh runs inside the stretch. That way the test pins down that archive-replaced files and dictionary changes come out the same both ways, including for damaged companies that exit 1.